The regional number and time-of-day loops in the ViewerPieces test only check the parsed value when a case is expected to be readable, so unreadable cases get no value check at all. Every case should be held to one unconditional expectation, with the loops free of branching, so a reader can see at a glance what each row promises.

Right now the ParseFixed loop asserts the readable flag, and then compares value with c.value only inside an if on c.readable. The times loop does something similar. It checks that reader.read's result matches c.expected.isValid(), and compares epoch.addSecs(seconds) with c.expected only when the expected time is valid. The branches mean the unreadable rows never reach a value assertion. I want each row to end in a single comparison. For numbers I keep the readable assertion and then compare c.readable ? value : 0 with c.value. That relies on the unreadable rows carrying 0 as their value, so I still need to check the case table and set them to 0 if needed.

For times I fold both checks into one. I store the result of read, then compare readable ? epoch.addSecs(seconds) : QDateTime() against c.expected. A read that wrongly succeeds yields a valid time that cannot equal an invalid expectation. A read that wrongly fails yields an invalid QDateTime that cannot equal a valid one. So no coverage is lost, and the << c.text messages stay on each expectation.